The file commands, such as deleting or moving to the trash, need to know which items the user has picked in each result tab. The Files tab gives them no way to learn which rows are selected, so these commands cannot act on the files the user chose there. They should act on exactly those rows, in list order.

The base result tab is gaining a pure virtual that returns the selected items' paths as the file system's bytes, in the order the tab's controls give them, with repeats kept. Every tab has to answer it, and the Files tab is one of them. Today the Files tab only reports a status string built from selectedRows() of lvFiles. Nothing hands back the actual paths.

I walk the top-level items of lvFiles in index order and check isRowSelected on the selection model. I don't use selectedRows(), because that returns rows in the order they were selected, and I want list order, consistent with how the other tabs read their lists. For each selected row I take the key stored in kFullPathColumn through KeyOf, so the path stays a std::string and never takes a trip through QString. With no selection the result is an empty vector. The Files tab has no fallback like the map's primary in the Duplicates tab. I also declare the override in the header. A test should select some rows out of order and check that the paths come back in list order and empty when nothing is chosen.